Converting text out of UTF-16 into a buffer that is too small leaves a broken character at the end. The output keeps the leading bytes of a multi-byte character that did not fit, such as half a UTF-8 sequence or one byte of a Shift_JIS pair. Callers read this as a truncated but well-formed string, so it should end cleanly after the last whole character and then the terminator. Separately, code pages whose table name this ICU build lacks, such as Shift_JIS or KS_C_5601, should still open under a name ICU knows for the same character set.

Today `fromUnicode` runs `fromUnicodeWhole` into `cap` bytes. On overflow it passes the status to `boundedResult`, and ICU has filled the buffer to its end, including the first bytes of the character that did not fit. My plan is this: when the status is `U_BUFFER_OVERFLOW_ERROR` and `cap > 0`, I reset the converter and convert again. I use only the `taken` units, and drop one trailing character each time it still overflows, until a run succeeds. Its byte count `whole` becomes `kept`, and I zero the rest of `cap` from there. Working out character boundaries per encoding myself would be fragile, because of stateful or double-byte sets and UTF-16BE. Letting ICU decide is simpler, and the loop runs only on overflow.

Stepping back must not split a surrogate pair. When the last unit is a trail and the one before it is a lead, I drop both. The checks have to respect `swap`, so a small lambda reads units in host order. `total` is still reported through `length` before the retry, and `boundedResult` still gets the overflow status. If even a single character doesn't fit, `kept` stays 0 and the buffer is all zeros.

Tests should cover UTF-8 two-, three- and four-byte characters, Shift_JIS pairs and UTF-16BE at tight sizes, with and without swap. Separately, `maxCharSizeOf` should open its converter through `ianaConverterName` instead of `ianaNameFromNumber`.